The protocol code keeps its own hard-coded list of all method names, plus a membership check, apart from the handler table that actually answers requests. The same names are also spelled out again in the tests. The extra list can drift out of step without anyone noticing. It should go, so that the handlers alone define which methods exist.

Right now the protocol source defines actionMethods(), a static vector of the method names the header describes as the protocol's 39 names "in their documented order". It also defines isActionMethod(), which runs std::find over that vector. The handlers register themselves in m_handlers by name, so the list is a second record of the same thing. Before I delete both functions and their declarations, I still need to check the project for any remaining caller. I expect none, but if something does call isActionMethod, it should be rewritten to ask the handler table instead of keeping the list. With std::find gone, the include of algorithm can go too. LineSplitter is not affected.

The test's plain list of names should also stop being a bare copy. I'd pair each method with the JSON type of the data the client reads from its answer, so the test checks something real and not just that a name exists. It still leaves out "crash" and "shutdown", because those end the process. On its own, the test should confirm that each remaining method answers with no input, echoing its id and method, with data of the stated type where one is given. While I'm in the handlers, failedText is a misleading name for a helper that also returns "" on success, so I'd rename it errorText.